Opening an input makes the decoder find the carrier channel by scanning an initial window of the data, and today the whole window is read into memory first. On large inputs that costs a lot of memory just to locate a small embedded signal, and the amount grows with the window size. I want the carrier scan to work on data that arrives in pieces, so that memory stays small and steady however long the input is. It must give exactly the same result as scanning the whole window at once: same channel, sync position, block counts and instructions.

Today `scan_carrier` takes the whole byte span. It checks that the span holds whole frames, splits out each channel into a vector the length of the data, and scans channels one at a time. For each channel it looks for `kSyncRun` consecutive samples with bit 0 set, tries `read_sync_header` and `parse_sync_block` at the start of that run, and merges the decoded blocks into the probe. The first channel that decodes anything is returned. The decoder feeds it a buffer filled from the file, so that buffer, plus a per-channel copy of the same length, has to exist at once.

What matters is how far back and forward a decision reaches. A candidate is decided at index `j`, but the block starts `kSyncRun - 1` samples earlier, and it spans at most 16 × 256 samples. So I can keep a per-channel state: the next sample to examine, the current run of ones, the decode count and the probe so far. I only decide position `j` once at least `kLongestBlock` frames past it have arrived, and I only keep samples from `next - (kSyncRun - 1)` onward. Any candidate decided early then sees the same samples it would see in a whole-data scan. The one place this could diverge is that `read_sync_header` is given `end - e` instead of `frames - e` as the space available. I am relying on header lengths never exceeding that longest-block bound, and that needs a check. Whatever has not been decided by the time `finish` is called gets resolved there with the full count of frames fed.

Scanning channels in order would mean a separate pass per channel, which streaming cannot do. So every channel advances in the same pass. Once channel `i` decodes its first block, every higher channel is stopped and its buffer freed, because a lower winner always beats it. A lower channel that decodes later still wins in `finish`, which walks channels in order and returns the first with `decoded > 0`. That keeps the rule that the lowest channel with data wins. `scan_carrier` becomes a thin wrapper that feeds everything and finishes, so there is only one implementation.

The edge cases follow the old checks. A channel count of zero returns empty. A piece that is not a whole number of frames marks the scanner broken, and the probe becomes empty, just as a bad total size did before. Fewer than `kSyncRun` frames in total gives empty. To keep the tail buffer bounded even when a caller passes a huge span, `feed` cuts it into pieces of at most 65536 frames. Dropped samples are erased from the front, and the cost of that should be modest because the kept tail is short.

Because every channel now runs CRC checks in the same pass, I also switch `carrier_crc16` to a byte-at-a-time table built at compile time. It uses the same polynomial 0x1021, a zero initial value and an inverted result. It still clears bit 1 of the low byte for the first `kSyncRun` samples, since masking with 0xFD does the same as clearing 0x02. The CRC value must not change.

The header gets the new scanner class. The decoder should read its window in bounded pieces and feed them to the scanner instead of holding the whole window. It probably still needs a look at anything else that used the stored window. The test should compare a piecewise scan with `scan_carrier` field by field, instructions included. It should use piece sizes around `kSyncRun` and the longest block, such as 1, 15, 17 and 4096, and ones that straddle those values. The inputs should cover clean data, damaged data with a forged run and a CRC hit, and a multi-channel input where data sits in a middle channel and a higher channel carries a different layout that must not win.